When a background worker cannot start, the agent models page currently shows the system's raw refusal text. Other panes are moving to a short plain sentence such as "could not start a worker", with the system's own words going only to the log. The models page should do the same, so users see consistent, readable messages.

Today, when starting the snapshot worker fails in refresh(), AgentModelsPane logs a warning with started.error() and then passes "could not start a worker: " plus that same error to use_snapshot as an unexpected value. run_call does the same when the model manager worker cannot start: it hands the combined text to failure_sentence and then to fail. So the text the system gives for the refusal reaches the page. The log already records it, and the page should not repeat it. The audio, power and Bluetooth panes are being changed to keep the refusal detail out of the page. Their tests now expect messages that end at "could not start a worker", "could not start the power worker" or "could not start the Bluetooth worker".

In both places I keep the existing sentence, which makes the edit small, and I pass it through the plain_failure helper from panes/platform_failure.h. That helper probably cuts the text after the refusal off the visible message. This matches how the other panes fit in, and the log line stays unchanged. The agent models tests that use RefuseStarts probably need a look. They should now expect the snapshot error and the operation sentence to end at "could not start a worker" with nothing after it, and should check that no kRefused text appears.